Teachers can check, pack and preview a flower quiz set, but they have no way to get it on paper. They want a printable PDF worksheet of the set's questions, with an answer key, in the language the teacher reads. Without it, a class that has no computers cannot use the set.

The header already declares the command entry points `RunSetPack`, `RunSetPreview` and `RunMakeQuiz`, and preview is the closest model. It opens the set, writes one output file that it replaces only under `--force`, and reports what it drew. I plan a `RunWorksheet` for `--worksheet SET [OUTPUT.pdf]` beside them. I also plan a separate `WriteSetWorksheet(set, path, replace)` that returns the number of questions. Keeping it separate means another caller can make the sheet without parsing a command line, as long as that caller has already started the picture units. The PDF language follows the teacher's translated messages, so the Russian set is printed when the tools speak Russian. Picture warnings go to standard error.

Some edge cases need handling. An output name that does not end in .pdf must be refused. A default name comes from the set with its extension stripped. A set with no questions should still produce a sheet. The command-line parser, the usage text, the dispatcher in main and the tests all need updating. The tests should pin down parsing of `--worksheet` with `--force` and an output name that has spaces. They should also confirm that a missing argument, an extra argument or a conflicting action is refused.